The simulator can't mimic a driver whose AUX read reports more bytes than were asked for. Both AUX entry points always echo the requested count, so client code that must cope with an over-long reply goes untested. I want a machine-wide option that makes AUX reads report a set number of extra bytes. Both entry points should share one register behaviour so they can't drift apart.

Today the native AUX escape and the `NOX_Display_NativeAUXChannel_Access` export each validate on their own and then call `noxSimDpcdRead` or `noxSimDpcdWrite`. Those read from or write to the display's `dpcd` or `branchDpcd` map, and unknown registers read as zero. The escape sets `ulByteCount` to the requested count. The export has no reply count at all, and it decides "not DisplayPort" differently, by whether `dpcd` is empty. Neither has access to the machine, so a machine-level option can't reach them. That is why I'm not just bolting an extra count onto `auxEscape`.

I'll replace the two helpers with a single AUX transfer. It takes the machine, a direction, a branch flag, a buffer `capacity` and a `replied` out-count, returns NOX_ERR_NOT_SUPPORTED when there are no registers, and reads a new `auxReplyExtraBytes` field. `auxEscape` therefore takes the machine, maps commands 1–4 to read/write and branch, rejects other commands before any transfer, and reports `replied`. The export probably moves next to the new transfer; its caller and any other users of the old helpers still need a look.

The edge case is extra bytes running past `capacity`. The fill must stay within the buffer. Tests should pin down that:
- `replied` equals the request with the option at 0 and grows by the option on reads only;
- writes are unaffected;
- branch selects the branch map;
- both entry points agree.